When a copy or move of compartments fails partway, the transfers not yet done are dropped from the journal, so the next start never finishes what the user asked for. The old files of the targets already done are gone by then, so the user is left with half an operation. Wanted: the journal keeps every transfer left for a later run. An operation with nothing done is undone whole, and the message window says the compartments are as they were. A damaged or older journal should produce a clear report instead of one line. Messages should not be stale or repeated.

Today, when a file of a transfer cannot be written and everything it replaced is put back, transferFiles calls journal.plan.resize(journal.done). It then writes the journal. runTransfer calls transferSideRows, and because done now equals the plan's size, transferSideRows goes on past its guard. The side-table rows of the transfers already done are written, the journal is removed, and the rest of the plan is silently forgotten. That is wrong. The user asked for the whole range, and the earlier targets' old files are already overwritten, so there is no "as before" to return to. I will stop cutting the plan. After a clean undo, the journal is written with the transfers left when some were done, and removed only when done is zero. Side rows then follow files only: runTransfer returns the file failure directly, and MoveOtdelRange calls transferSideRows only when transferFiles succeeded. The comment above transferSideRows loses its "nor undone".

A second case hides in the same branch. When the transfer was begun by an earlier run and keepTargets fails this time, clearing started and keptKinds would erase the only record of what that earlier run kept aside. I will remember whether all targets were kept in allKept. I will reset the started state only when nothing failed to come back and either everything was kept or the transfer was not begun. Otherwise the journal stays as it was for a later completion.

The reports have to follow. unfinishedNote now checks journal.exists(). When there is no journal left after a failure, CompleteOtdelTransfer says the operation was not done and the compartments are as before. Until now it logged the whole failure text, repeating the file's line already written beside its compartment. I will pull the loggedFailure filter that MoveOtdelRange does inline into one helper, unloggedLines, and use it in both places. The journal struct, Transfer and preparedTablePath move to their own header. There read() reports Whole, Damaged or OlderBuild, and unreadableJournalReport gives the lines to log. A journal that is not whole is never acted on, because it says nothing reliable about what was kept.

Two message bugs in the side tables get fixed too. In the rename loop, DbfTable::replaceFile wrote its refusal straight into failure. When a retry then succeeded, a stale refusal was left behind for the caller to print. I will collect the refusal in a local string and copy it out only on a real failure. In writePreparedTable, the prepared path was rewritten to the table's name only for the write failure. The sync failure was built by hand from the table path, and any other error path kept the "~moved_" name. I will split out fillPreparedTable, which speaks of the prepared file, and wrap it so that every failure is said of the table the user knows.

I keep the undo-when-nothing-done rule rather than keeping a journal for every failure. With done at zero and every replaced file back, the project really is unchanged, and a journal would only make the next open retry something the user may not want.

Tests should pin several cases. A range move that fails on a later compartment keeps its journal, with the "готови" count equal to the transfers done, and a completion after the file is fixed finishes the remaining ones. A move whose completion fails with nothing done leaves the project as before, with no journal and the "not done" line. A begun transfer whose targets cannot be kept again keeps its recorded started state. No file failure line appears twice in the message window.